Planex now has two ways of running the person step, day by day and batched. The fault tests only exercise one of them, so a killed batched run could leave part of a multi-row write behind without any test noticing. Two other faults also pass silently. When the lookup of an existing day record or schedule-assignment record fails, the day is skipped without a log line. A mistyped database path in the DSN may quietly produce a fresh empty database instead of a connect failure. The fault tests should cover both modes and pin down all three behaviours.

The test's `Execute` helper drives ODBC by hand. It allocates environment, connection and statement handles, calls `SQLDriverConnect` and `SQLExecDirect`, and fetches every column through a 512-byte `SQLGetData` buffer. It captures the first diagnostic record into a `Failure`, using "?????" when the state is empty. The project has a session class that does all of this already. I'll rebuild the helper on `pxdb::Session`: `DriverConnect`, then `Exec` into a `BatchResult`, then read `sets[0].rows` and turn each empty optional into "NULL". A failure is built from the `DbError`'s sqlstate, native code and message, and the "?????" fallback stays. With that, the test no longer needs `sql.h`/`sqlext.h` and no longer cuts long values at the buffer size. I still need to check that `Session::Exec` reports the first diagnostic the same way the old capture did.

The damaged-schema table needs new expectations, because the existence lookups will now log their failure instead of skipping quietly. When the day records table is dropped, each day gets "Error: Tagsatz ermitteln -1! Person: p! Tag: d" (no "!" after the day) before the `NoAssignment` text. When the schedule-assignment table is dropped, each person's "Letzten Ztgsatz" line is followed by one `ZtgLookupFailed` line per day. When `ZtgBsd` is dropped, the lookup fails and the step ends for the day. It used to leave an empty log, and it should now leave one `ZtgLookupFailed` line every day, with `Ztg` still at 0 rows. A small `ZtgLookupFailed` helper keeps that text in one place.

The killed-runs test is the most valuable one to widen. The batched step writes several rows in one statement. The property to check becomes: a killed run leaves each multi-row statement's rows all or none, and every surviving row is one the uninterrupted run also writes. I'll turn the test into a value-parameterized `KilledRuns` over "daily" and "batched". The mode reaches the child process through an environment variable set in `StartPlanex`. `StartPlanex` gets a `step` parameter defaulting to "batched", so every other fault test keeps running the default mode. Both the reference run and each restarted run use the same mode as the killed run, so the rows are compared like for like.

There is also a timing issue. After SIGKILL to the process group, some member may still hold the SQLite file lock briefly, and `PRAGMA integrity_check` would then fail on busy rather than on damage. I'll give sqlite3 `.timeout 5000` through `-cmd` and print stderr when the output isn't "ok". That keeps real corruption visible and stops lock races from looking like failures.

For the mistyped path, I'll point the DSN at a nonexistent file and run planex. The test expects exit status 0 and exactly the log body "Fehler(DB-Connect)! RC:-1 Name:planex Pwd:**** Net:PLANEX_TEST \n". It also requires that the file still does not exist afterwards. That last check catches a driver that opens in create mode. The driver or connection code probably needs to open existing files only, and that still needs a look.

The other test files are moving to shared helpers in the same change, but nothing here depends on that. This file keeps its own `Rows` and `Failure` types.